The toolbar's Button and KeyButton take two trailing bools, "active" and "disabled". Almost every call passes false, false. Call sites like Button("Retry", false, true) do not say which flag is set, and swapping the two compiles without complaint. That has already made the tests and the demo scene hard to read.

I'd like plain buttons to need only a label (and a key for KeyButton). Lit or disabled buttons should name the flag at the call site. Behaviour must stay exactly as it is:
- disabled buttons draw dim and never press;
- disabled buttons leave their key and any pending pick alone;
- active buttons still show lit.

Today `Toolbar::Button(label, active, disabled)` works out whether a pending pick matches the label, unless the button is disabled. It then hands off to the lower-level `button(label, active, disabled, forced)`. `KeyButton(label, key, active, disabled)` does the same, but first checks whether the key was pressed, and only when the button is not disabled. Both public entry points take the two flags positionally, and neither flag has a default.

In the toolbar tests nearly every call ends in `false, false`. The calls that matter are the odd ones out. In one, "Play anyway" is disabled and should leave P in the input. In another, "Retry" is a disabled `Button` that must not consume the pick. In the recording test, "Plain" is active. In those calls the meaning of `false, true` versus `true, false` is not visible without opening the header. A mix-up would silently compile.

I'll replace the two bools with a small aggregate, `ButtonOpts`, with `Active` and `Disabled` both defaulting to false. It will be a defaulted last parameter on both `Button` and `KeyButton`. Plain calls shrink to `Button("Quit")` and `KeyButton("Quit", Key::Q)`. The special cases read as `{.Disabled = true}` or `{.Active = sell_}` through designated initializers.

I considered just giving the existing bools default values. That fixes the common case but still forces `false, true` whenever only `Disabled` is wanted, which is exactly the unreadable form. An enum bit-flag set would also work. It needs operators and reads no better than designated initializers. The aggregate stays trivially copyable and costs nothing to pass by value.

The lower-case `button(label, active, disabled, forced)` keeps its signature. The public wrappers unpack the struct into it, so drawing and press logic do not move. In `KeyButton` I'll bind local `active` and `disabled` from the options so the body stays unchanged.

Every caller has to move together. That covers this test file, the prompt tests that put a Quit `KeyButton` after a typing prompt, and the demo toolbar scene with Repair, Craft, Sell and Locked. The header change travels with it. There may be other callers in the client, and I need to look through for any remaining four-argument uses. The old signature is gone, so the compiler will flag every one, which is some comfort.

The tests should pin down that behaviour is unchanged under the new spelling:
- Layout is the same: after Quit (Q) the next control starts at 6 + 68 + 4, and room() afterwards is 394 - (78 + 82 + 4).
- Escape with the default options still answers a click.
- A disabled `KeyButton` returns false and leaves its key pressed for others.
- An enabled one takes the key, so a second button on the same key sees nothing.
- A disabled `Button` never consumes `PendingPick`, which stays "RE" until the enabled "  Retry " matches it, and the Unicode case-folding cases still hold with the default options.
- Setting `.Active` still records equal steps for the same toolbar.

None of these expectations should change in value; only the calls are respelled.